Several record forms add non-edit controls, such as the password box and the access-level combo, by hand to the data panel. Each one works out the row, builds a label, places label and widget in the grid, and sometimes registers the control as an entry. The forms should instead place a captioned, non-edit control in one consistent step. That keeps the layouts uniform and spares each form from tracking grid rows and including layout headers.

Right now the user registration form reads `dataPanel()->rowCount()` and puts a new QLabel "Senha" in column 0 and the PasswordBox in column 1. It then calls `addEntryControl` and puts "Nível de Acesso" with the DBComboBox at `row + 1`, registering that as well. The user-change form does the same for the password. The president form places "CODIGO" and its DBText at a hard-coded row 0 and does not register it. This duplication is why each file includes QGridLayout and QLabel, and the fixed `row + 1` arithmetic silently depends on nothing else being added in between. The base form already has `addEdit`, which lays out caption and edit together. A sibling helper for an arbitrary widget, `addLabelled(caption, widget, registerAsEntry)`, fits that pattern. The flag keeps the one real difference: the password and level controls are entry controls, but the read-only code display is not.

The helper has to append at the current row count itself, the same as the old code, so the order stays password, then level, after the edits. For the president form it must still land at row 0 because that form calls it before any `addEdit`. I still need to check that no other form needs row placement other than appending. Once the direct uses go away, the QGridLayout and QLabel includes can be dropped from these files. A test should check that the label and widget pairs end up in order in the grid. It should also check that only the flagged controls count as entry controls, so the read-only DBText is not enabled or validated like an input.